When a plug-in asks the host for the document progress monitor, nothing useful comes back, and an embedder cannot see what document work is running or how far along it is. Plug-ins should get a working monitor, and the host owner should hear each change in text, value and duration.

The header lets the owner register an AlertSink for alert text, but there is no matching hook for progress. On the implementation side, AVAppGetDocProgressMonitor probably does not hand out a monitor that reaches anyone yet. I will add a ProgressSink type with setProgressSink next to setAlertSink. It is called with the operation text, the current value and the duration. I chose one callback over separate begin/end/text callbacks because it keeps the public header small and matches how the alert sink is shaped. The State keeps the current progress and one ASProgressMonitorRec, built in the constructor. The monitor is returned with the State as its client data.

Not every callback should fire the sink. beginOperation resets to empty text with 0/0 and reports. setDuration and setText only store. setCurrValue reports. endOperation sets value equal to duration and reports. A null ASText gives empty text.

A test should drive the callbacks through a document's monitor and check the exact sequence: ":0/0", then "Reading pages:1/3", then "Reading pages:3/3". It should also check that getCurrValue returns the value that was set, and that a document-assigned monitor overrides the host's one.